The patch verifier takes each run's starting point from the open database's analysis. That analysis has already followed the rewrites, so a wrong reading made after patching can start a run in the wrong place and let a broken patch count as verified. Starts should come from an analysis of the original bytes, and the open database should stay as it is.

Today VerifyPatches treats the open database's current bytes as the patched side and rebuilds the original side by putting each patch's before bytes back. It still takes code heads and references from the database's own analysis. That analysis has followed the rewrites. If a reading after the rewrite finds a jmp inside a mov's immediate, the run can start behind that jump, neither side reaches the patch, and a dropped instruction passes. So I analyse the original bytes again in a database kept aside: a DatabaseSlot swapped in while the open one waits untouched. It uses the same entry points and function starts. Re-analysing in place would spoil the user's database, so that is ruled out.

The kind of analysis depends on the image. ELF and PE files need the kernel's initial program analysis. A raw image only gets descent from its entry points and function starts. That is why Options gains a program flag, and the callers set it from the project format. Junk read as code means a head counts only where both analyses agree and it lies outside every patch. If the original analysis gives no start, I fall back to the current one. If the two give different starts and only the original start diverges, the verdict is NotChecked and names both. The test uses the jmp-in-immediate case. It should pin NotChecked, a start at the first instruction, the detail text naming both readings, and the open database's flags left unchanged.